The replay format tests only check frame times that someone picked by hand. Nothing shows that any sequence of times the clock might give is written and read back unchanged. The edges worry me most: times near 0, around the 60 Hz step, and at the very top of the 32-bit range. There, a run's base plus its widest slot must not go past 2^32 − 1. I want broad, repeatable coverage so that a lost or changed frame time is caught before it corrupts someone's saved replay.

Today the format tests lean on a few cases. One is EveryKindOfFrameTimeComesBackAsItWas, which writes a hand-made replay, reads it back and checks that rewriting gives the same bytes. The writer probably packs times into runs, each with a base and narrower slots. That means the risky inputs are stretches of close or equal times, and runs whose base sits near the top of 32 bits. Hand-picked cases cannot cover the mix of stretch lengths, spreads and sudden jumps a real clock produces.

I'll add a generated test rather than more fixed cases. It uses std::mt19937 with a fixed seed so a failure can be repeated, and the failure message names the sequence number. Uniform random times would almost never form runs, so I draw stretches clustered around chosen centres: 0, 1, 16, 2^32 − 16 and 2^32 − 1. Spreads are powers of two from 1 to 32. At the high centres the offset is subtracted, so the drawn values never wrap. Now and then a time is a fully random value, or jumps to 0 or 2^32 − 1, to break runs abruptly. There are 400 sequences, each 1 to 300 frames long.

Each sequence goes through writeReplay and readReplay, and expectSameFrames compares the frames with the originals. The test must pin down that readReplay succeeds and every time is identical. I still need to check that <random> is included in the test file.